The test-side C++ code, including the TCP link helper used by the virtual-printer tests, does not follow one consistent layout. Function bodies open their brace on the same line as the signature, long expressions and brace-initialised tables wrap in uneven, hand-aligned ways, and empty loop bodies take up two lines. Running the project's formatter over these files would rewrite them, which makes unrelated edits produce noisy diffs. I want these files brought into the project's agreed style without changing any behaviour, so that formatting them again yields nothing to change.

The TCP link helper is correct as it stands. It opens a socket in the constructor, turns on TCP_NODELAY, sends raw bytes in a loop using MSG_NOSIGNAL, frames a message with zylframe::header, and in receive it works out the time left before the deadline, polls, and feeds what it reads into the frame decoder. Nothing here needs fixing. The issue is only layout. Every function definition opens its brace on the signature line. The time-left calculation inside receive is broken after the minus sign, with deep hand alignment. closedWithin has an empty while body that is split over two lines.

The style I'm bringing it to puts the opening brace of a function definition on its own line. Short one-line members such as connected() stay as they are. When a declaration is too long, I break after the equals sign rather than inside the call, so the whole duration_cast expression stays together on the continuation line. An empty block closes as {} on the same line. The other test sources get the same treatment, which is why this goes beyond one file. Brace-initialised case tables and name arrays that no longer fit on one line get one element per line instead of being bin-packed, and long string concatenations break after the assignment or after the first argument.

I am reformatting the way the formatter itself would lay things out, not hand-fixing single lines. If I only patched the lines I noticed, the next formatting run would undo them, and the point is a tree the formatter leaves untouched. So I apply one pass over all the affected files and keep the token stream exactly the same. That means no renames, no reordering, and no changes to casts or to the int conversion in receive. The one non-layout edit in the batch is a comment in another file, which now points to a different docs location. That comment has no effect on code.

To check the work, everything should compile to the same behaviour. The existing framing tests, the TCP-side tests and the Windows device tests should pass unchanged, since none of their logic moves. The real thing to confirm is that running the formatter again over these files gives no further edits. It is probably worth making that a routine check.